When the folder picker cannot be shown at all, for example because shell32.dll or one of its functions is missing, the program should not crash or keep asking for a folder. It should show the system's reason once, stop asking, and leave the stored game folder unchanged.

The folder dialog is going to bind shell32 and ole32 on demand through system-only library loads. It then throws a Failure whose description names the missing library or function, for instance "Cannot find SHBrowseForFolderA in shell32.dll: …". BrowseForGameFolder already loops: it asks, rejects unsuitable picks such as a folder holding only the executable, and asks again. I need to pin down what that loop does when the dialog itself throws. The question must not be asked again after the failure, the description has to reach the user as the only message, GameFolder has to stay at "C:\Old\", and nothing should be stored. Retrying would only hit the same missing function a second time.

In the scripted fake dialog I queue a pick that gets rejected, then a failure, then a valid folder that must never be reached. Asserting exactly two titles and one message proves the loop stops at the failure. The message must be the description alone, with no extra wording, to match how failed saves are reported. Whether BrowseForGameFolder already catches Failure this way still needs checking. The Win32-side test covers the real missing-library path separately.